The validator never actually listens to the runtime's realtime event stream. It enables event output, but nothing connects, so lost frames, runtime errors, display loss and per-process session data never reach it. Validation results that depend on these events are therefore empty. The validator should receive and handle the stream from start-up until shutdown, starting from clean event state, and shutdown should release the listener cleanly.

Right now BeginRealtimeEventOutput enables realtime event output and then returns 0, at the spot where a comment says the listener connects. So event handlers such as OnRuntimeError, FeedFrameStatistics and the per-process record updates have nothing to feed them. The fix is for BeginRealtimeEventOutput to end by returning ConnectEventListener(), so a failed connection surfaces from Initialize. Event state also needs resetting. I'll call ResetEventState in the constructor instead of relying on default construction. I'll call it again in Initialize, once output has begun successfully, which is where the breaker box opens. That way counters and flags left over from an earlier session do not leak into the next one. If the connection fails, I return the error early and skip the reset.

On Shutdown, after output is disabled and the runtime is optionally shut down, I reset the listener before closing the log. Shutdown can run on the console-control thread while a test is in progress. The event pump reads the listener during a test, so it must be stopped and joined before this point, and I'll note that in a comment. Whoever drives the pump needs a look to confirm it does that. An end-to-end test should run Initialize against the simulated runtime, spawn a client, pump the listener, check that the expected records arrive and are handled, and then shut down cleanly.